Mouse message handling in our window layer diverges from the desktop in two ways. First, only some mouse messages are preceded by a set-cursor notification, while the desktop sends one ahead of every mouse-button and mouse-move message, so apps that set their cursor there can show the wrong cursor. Second, GetMessagePos outside a dispatch seems to report the position of the last handled message, not the real cursor. Both should behave as on the desktop.

The existing test posts a middle-button double-click at client (40, 30), pumps, and checks that a set-cursor message with a client hit-test comes first, that the message's recorded position is the desktop point (140, 130), and that outside a dispatch GetMessageExtraInfo is 0 and GetMessagePos is (140, 130). Because the real cursor never moves in that test, the expectation cannot tell the live cursor apart from a cached copy of the last message's position. My guess is the implementation returns the stored message position even when no dispatch is in progress. The fix has to separate the two: a message's own position stays where the cursor was when posted, and the query outside a dispatch reads the live cursor.

To pin this down, I move the cursor with SetCursorPos(5, 6) after posting but before pumping. The recorded position must stay (140, 130), and the query outside a dispatch must then return (5, 6). During a dispatch the message's own position should still apply, which is probably already true, but I will check it.

For the set-cursor gap, the dispatch code likely only synthesizes the notification for a few message ids, or for the double-click case. Rather than extend a list one id at a time, I want to send it for the whole mouse range, except the wheel, which the test expects to arrive alone. The test loops over move, left and right down/up/double-click, and middle down/up, clearing the record each time and expecting exactly set-cursor then the message, tagged with the id so failures say which one.